When a record comes out wrong, there is no way to see which parts of the item page parser fired, or on which lines. The rule table runs silently, and the finishing steps after it (closing the notes, the private step) are silent too. I want the page parse to report each rule it applies: the rule's place in the table, a readable name, and the span of page lines that rule reads, numbered from 1. The finishing steps should be reported as well. With nobody listening, parsing must behave and cost as it does today.

Today ParseItemPage splits the page into lines and walks them in ApplyRuleTable. On each line with any marker bits set, it tries every entry of kRuleTable in order and calls apply directly. A line can trigger several rules. If a title was found, it then calls FinishNotes and ApplyPrivateStep. None of this is visible from outside. A caller that wants to trace how a record was built can only see the finished fields. The rest of the look-up is gaining an observer in the same change: LookUpRecord, CompletedLine, the publisher and author look-ups, and ScanDescriptionSection's contributor step. So this parser has to take the observer too and pass it down.

I'll add a RecordObserver pointer to ParseItemPage and keep it on ItemPage, so each rule body can reach it. DescriptionSection forwards it to ScanDescriptionSection, which now takes it for the contributor reporting. Rules are reported from a single spot, a wrapper around the apply call in the loop, and not from inside each rule body. That keeps twelve of the thirteen bodies unchanged and puts the reporting in one place. When the observer is null, the wrapper calls apply directly, so the silent path stays as cheap as it is now. Otherwise it opens an ObservedStep around the call. The two finishing calls go through the same Observed helper the other files use, with kFinishNotes and kPrivateStep.

Each report needs a span of lines, and only the rule can say how far it reads. I'm giving each table row a name and an end function. ThisLine covers the single current line. AndTheNext covers the current line and the next, clamped with std::min to lines.size() so the last line can't overflow. I picked AndTheNext for disc count, content information and running time, because those bodies read the following line. I should check each body again before settling it. The description section, ruled block and shaded table read variable stretches, so their ends have to come from the code that scans them. ScanDescriptionSection is being split so that DescriptionSectionEnd returns the index of the line holding the section end, or the scan limit if there is none. RuledBlockEnd and ShadedTableEnd presumably need the same split next to their Append functions, and that still needs doing. Putting the end function in the table row, next to the marker and body, keeps all three together.

Edge cases come next. The description end can equal the current line when the section end marker sits on that line, and a scan limit could in principle fall short. So RuleStep takes the larger of lines_end and i + 1, which means a reported step always covers at least its own line. Lines are reported 1-based: first_line is i + 1, and last_line is the exclusive end, which is the same number as the last line read counted from 1. The rule number is its table position plus one. The ObservedStep has to end only after apply returns, so anything a rule body reports, such as contributor look-ups, nests inside that rule's step.

The table rows get long with four columns. I'll fence the table with clang-format off/on to keep the columns aligned. The aggregate init of ItemPage gains the observer as a trailing member, and std::min/std::max need <algorithm>.

Tests should parse a known page with a recording observer. They should check that each triggered rule appears in table order per line, with the right number, name and 1-based span. A two-line rule on the last line must stop at lines.size(), and a description section closed on its own first line must still report one line. FinishNotes and the private step should be reported only when a title was found. A null observer must give the same record as before.